When another client grabs the controller right after a write or restore commits, tolvanectl reports the whole command as failed, even though the settings were stored. It should say what was written, print its report, and exit with a distinct code. The simulator also needs a way to reproduce this case so it can be tested.

The simulator keeps the session that holds the access bracket in m_bracket, where 0 means nobody holds it. Its faults cover drops, stalls, failed reads and writes and denied clears. None of them lets a third client take the bracket at a chosen moment. So the case where a commit is stored and the follow-up read-back is DENIED can't be produced. I'm adding a fault type, StealAfterCommit, with no request number. Right after commitState succeeds in doSignal, it sets m_bracket to a sentinel, kOtherClient, set to the all-ones value. No real session number should ever reach that value, since sessions count up from 1. The bracket stays taken until the simulator restarts, so every later request for it is DENIED.

On the tool side, verify no longer prints the 503 text itself. A new exit code, 11, reports "written, but not read back", and the denial cause is still explained. The tests need to pin down several things. Both write and restore should exit 11. The JSON report should carry changed=true and read_back=false. The new IP should be in the simulator's stored record.